Two collection problems need end-to-end coverage against the simulated instrument. The first: a record that arrives just after the program has answered the record before it, while the collector is still in its last waiting cycle, must still be acknowledged and logged. It must not be lost or left unanswered. The second: a "<" followed by endless text that is never a frame, record or answer must not stall collection. It should be dropped within the engine's limits, get no answer, and leave the next real record acknowledged and logged normally.

The collection tests on the simulator already cover garbage and event frames that arrive between records. They do not cover timing right at the end of a collection. After the program sends its ACK, the collector keeps waiting for one last cycle, and a record that lands in that window could probably be missed or answered late. I want a test that sends one record and then three more. Each of the three goes out right after the answer to the one before, at delays of 0, 20 and 40 ms, using the simulator's sendRecordAfterAnswer. The line should then carry exactly four ACKs, every reply should be a "record", the log should hold four exposures, and txtExposure should read "4 of 4".

The second danger is a start character followed by noise that never ends. If the engine keeps buffering after "<" with no bound, it never returns to idle and the real record behind the noise is never answered. For the noise I build LinkEngine::LargestRecord plus 100000 bytes of cycling letters with "<" in front, so it is longer than any record can be, and I send a real record after it. A CollectionProbe should see at least one collection ended, and the only byte on the line should be a single ACK, meaning the noise got no answer. There should be exactly one exposure, with ErrorType 0. The answer should come within LinkEngine::LongestCollection of the start, and recordText should be empty afterwards so nothing from the noise lingers.

Both tests depend on startLink, fixture, line, log, engine and the instrument helpers, and also on w->txtExposure, CollectionProbe and the LinkEngine constants. The other test files are being reworked alongside this one, including ProgramOnSim gaining openWindow. I still need to check that sendRaw, sendRecordAfterAnswer and the engine constants exist with these names and meanings.